The rule combo box lists each named rule as "Name (B…/S…)", and the box itself shows that same long text. In some languages the translated name plus its notation does not fit the fixed layout, so the current text is cut off in the box. The box and its list should show named rules by name only. The notation should stay easy to find, for example on hover. Custom rules that have no name still need to show their notation.

Right now init() adds each entry of Rule::namedRules with display text tr("%1 (%2)") built from the translated name and the notation, and stores the notation as the item's data. showRule() looks the current rule up by that data, selects it, or puts the raw notation in the edit text when nothing matches. Then it moves the cursor to 0 so a long entry shows its name rather than its end. This is a workaround for text that is too long. The cleaner fix is to make the text short: use tr(named.name) alone as the item text. Lookup still goes through the notation in user data, so findData keeps working. The cursor reset can stay and is harmless. I also compute the notation string once in showRule() instead of calling toString() twice.

The notation shouldn't disappear, so I move it into the tool tip. For a named rule the first line reads "Name (notation)", and for an unnamed rule, where index < 0, it is just the notation. The existing usage hint follows on a second line. The header comment on ComboBox_Rule should say the item text is the name. The UI test's rule() helper reads currentText(), which will now lose the notation, so it should read the tool tip's first line to keep its name-and-notation expectations. A translation test should check that every combo box shows its current text whole in its edit field and that each list entry fits the popup's viewport, in every locale.